When a print job is taken up again, after the server was stopped or after its printer failed it, documents the printer's print system already received can be sent a second time and print twice. This happens when the stop comes after a document went out but before the server recorded it as done. A resumed job should pass over every document the print system already has. Where the server cannot tell whether a document arrived, it should find out before sending it again, so resuming never causes duplicate printouts.

Today the worker walks the job's print lines in Run and deletes a spool file only when it moves on to a different file. A resumed job therefore skips only files that were already deleted. PrintRaw and PrintText take just the file and keep no record of a hand-over. If the server stops between handing a document to the print system and reaching that deletion, or while it waits for the print system's answer, the document goes out again on resume.

I want a per-job hand-over log, opened from the control file in StartJob and keyed by the print line's index among the job's print lines. Before a document goes, I write its line and a fresh uuid, and if that write fails the document does not go. After the print system answers, I write the line, the uuid and its job id. On resume, an answered entry means skip. An unanswered entry means I ask the print system once per run, caching its jobs in m_printSystemJobs, whether it lists that uuid. If it does, I note it as sent and skip. If it does not, I send. If it cannot be asked, I fail the job with an error rather than risk a duplicate. A file printer keeps no jobs to ask about, so I resend to it.

Some edge cases matter. A torn last line of the log must count as not sent. The line index stays valid only if NextPrintFile returns the lines in the same order every time, which I should confirm. PrintRaw and PrintText need the line so they can note the document and pass the uuid to the print system. Whether the log is removed when the job ends still needs a look. Tests should cover: an answered entry is skipped, a matching unanswered uuid is skipped and recorded, a missing uuid is resent, an unreachable print system fails the job, and a partial line is ignored.